The error log writes the same fault again every time a check fails at the same place. Repeated out-of-range accesses or missing lookups therefore flood it with identical entries. Each distinct fault at a given place should be written only once, so the log stays readable.

Today every failing check produces its own log entry, and the tests count them that way. In the dynamic array range test, six faulty accesses go through only two places, the writing and the reading element access, yet they give six entries. In the static field grid test, the row check fails twice at its one place and gives an extra entry. The reporting path probably keeps no record of what it has already written, so a loop that keeps hitting one bad index repeats the same lines.

I want to key the suppression on the place: the failing check and its location. I don't want to key it on the message text alone. Different places that fail should still each show up, which is why the grid test expects two entries and not one. A capture in a test must start without any remembered faults, or one test's entries would hide another's. That reset still needs a check. The tests should pin the new counts: two for the dynamic array case and two for the grid. They should also keep asserting that the range messages are still reported and that the out-of-range writes leave the storage unchanged.